The confirmer tests repeat themselves. Two PendingDir tests each copy the same block that starts a confirmer in another thread and polls the pending directory until its request shows up. The FileConfirmer case table re-checks things other tests already own: that the owner's real proof approves, and that the bare word "approved" counts as a forgery, which the Python forgery test covers. The reads-and-answers test also re-checks that an approved request is withdrawn. I want each behaviour pinned in one place, so a failure points at one test and the files stay short, with no loss of coverage.

Two tests repeat the same setup right now. ReadsAndAnswersWhatAWaitingConfirmerWroteButNeverReplacesAnAnswer and TheNextConfirmerRemovesOnlyRequestsNobodyWaitsFor both start `FileConfirmer::under_root(...).confirm(...)` with `std::async`. Both then loop up to 2000 times, sleeping 5ms between tries, until `PendingDir::list()` returns something. Both assert exactly one request and then work through `found[0]`. The only differences are the request and the timeout, 60s in one test and 30s in the other.

I'll move this into a small helper, `waiting_on(root, request, timeout)`. It returns the future and the single `PendingConfirmation` as the owner's side sees it. The callers can then unpack both with a structured binding and use `found.id`, `found.text` and `found.seal_with(...)` directly. A fixture would also work, but the two tests need different requests and timeouts, and the ReadsAndAnswers request is built inline. A free function that takes those values fits better.

Two details matter once this lives in a function. First, the async lambda now outlives the helper's frame, so it must capture `root` and `request` by value. The old `[&]` was only fine because the test's locals stayed alive until `waiting.get()`. Second, gtest's ASSERT macros can't be used in a function that returns a value, so I use `EXPECT_EQ` on the count and then `found.at(0)`. If nothing ever shows up, the test still fails, through the failed expectation plus a thrown `out_of_range`, instead of indexing an empty vector. If more than one shows up, the expectation flags it and the first request is used.

Next, the case table in OnlyTheOwnersProofForThisRequestApproves. The `kOwnerApproves` row repeats what ReadsAndAnswersWhatAWaitingConfirmerWroteButNeverReplacesAnAnswer proves more fully: it seals the real request and approves it through `PendingDir::approve`. The bare `"approved"` row is what tests/python/test_forgery.py covers. I'll drop both rows and say in the comment where each is covered. The cases that stay are the ones unique here: the answer key over another request's proof, which gives Forged, and the empty answer, which gives Denied, along with the rest of the table.

In ReadsAndAnswers, the check that `names_in(pending.dir())` is empty after approval repeats the withdrawal check that OnlyTheOwnersProofForThisRequestApproves probably already makes. I still need to confirm that before I remove it. If it holds, I'll replace it with a comment pointing there. The rest of that test stays: an answer never replaces one already given, and ids parse as three numbers. In TheNextConfirmerRemovesOnlyRequestsNobodyWaitsFor, the live id and its `text` now come from `found`. The copy-and-rename of stale requests, the 0ms confirm returning TimedOut, the surviving file set, and the final deny giving Denied all stay the same.

The same cleanup is happening alongside in the edit-lowering test, where the asked action strings give way to python's test_mcp_owner.py. A one-line tidy in `someone_waits_on` goes with it too. Neither affects this file. What these tests must still pin down: a waiting confirmer's request shows up exactly once and matches what was asked; a sealed approval under the answer key returns Approved; a deny returns Denied; another request's proof is Forged; and the next confirmer removes only requests nobody is waiting for.